Our three benchmark programs (model objects, status database, save model) each carry their own copy of the same helpers: a millisecond timer, a fatal-error exit, a GUID-like text generator, reading the empty schema SQL from the command line or the default data folder, and making a temporary working folder. The copies have to be kept in step by hand, and they could drift apart unnoticed. Please collapse them into one shared place so all three programs behave the same. Each program must keep generating exactly the same GUIDs and schema input as today, so timings stay comparable.

Today this benchmark defines `clock_type` as `std::chrono::steady_clock`, plus `ms_since`, `die` and `guid_of`, inside its anonymous namespace. At the start of `main` it picks the schema path from `argv[1]` or from the `data/empty_sdb.sql` path two levels above `__FILE__`. It reads that file into an `ostringstream` and dies with "cannot read …" on failure. It then creates a `kq-bench-XXXXXX` folder under the system temp directory with `mkdtemp`. The status-database and save-model benchmarks contain the same code almost character for character. The only differences are the program name in `die`'s prefix and the GUID prefix and seed ("2mo"/977 here, "3kq"/12345 and "1sv"/4211 in the others).

I move all of it into a header shared by the three programs, in a `bench` namespace. The GUID generator takes the prefix and seed as parameters. Each file keeps a one-line local `guid_of(int)` that passes its own pair, so every call site stays untouched and the generated texts are the same as before. The timer, the clock alias and `die` come in through using-declarations, which also leaves the bodies unchanged. Reading the schema and making the folder become `bench::schema_sql(argc, argv)` and `bench::temporary_folder()`. `schema` is then a plain `std::string`, so the `schema.str()` calls become `schema`.

Two details need care in the shared version. The default schema path is built from `__FILE__`. If that code now lives in the header, `__FILE__` names the header, so the header must sit in the same folder as the benchmark sources for `parent_path().parent_path()` to still reach `data`. I have to check that. Also, `die` used to print each program's own name. The shared one needs a neutral or passed-in prefix, and I still need to decide which. The messages from a failed read or a failed `mkdtemp` should still say what went wrong.

Once `main` no longer uses them, the includes for `fstream`, `sstream`, `filesystem` and `cstdlib` may be unused here, and I should look at each. The build must also find the new header for all three targets. A test should confirm that `bench::guid_of` with each prefix and seed gives the same 22-character texts as the old copies for a range of indices. It should also confirm that running with no argument still finds the schema file.